The copy routines in this file reach the drive table through a global singleton: the checked copy, the cleanup of the station's leftover temporaries, the resolution of copy sources, and the check for whether a drive is there. Because of that, a caller cannot say which drive table a copy runs against. Tests and the copy lanes cannot hand in a table of their own, and the file operations underneath are moving away from the singleton. Every path-mapping step in these copy routines should use a drive table given by the caller, with results the same as today.

Today `copyFileChecked` begins by taking `DriveTable::instance()` into a local `drives`. It maps source and target, finds the removable root and, on an ENOENT or EIO failure, calls `driveThere`, which again reads the singleton. `resolvedSources` turns the copy-source folders into native paths through the singleton too. `removeStationTemporaries` calls `listFolder` and `deleteFile`, and those are moving in the file-operations code to take a table and to report errors through a `FileError` they are handed, not through thread-local last-error state. So this file cannot stay on the old call forms. It also cannot keep pulling the global table while its callers, such as the copy lane that now holds a `const DriveTable&`, want to decide which table is in play.

The fix is to make the table a parameter everywhere it is used. It goes first in the argument list, as a `const DriveTable&`, matching the new file-operations signatures. I thread it through `driveThere`, `resolvedSources`, `removeStationTemporaries` and `copyFileChecked`. In `copyFileChecked`, the local singleton lookup simply becomes the parameter, so the body barely changes. I could give the parameter a default that falls back to the singleton, but that would keep the hidden dependency alive and let callers miss the switch. A required reference makes every call site decide. A reference rather than a pointer also fits: all these paths need a real table. The no-table, native-only case belongs in the lower file ops, not here.

The edge cases to keep are the existing ones. If a source folder does not map, it is still skipped. The DeviceGone reclassification still requires a drive letter and the drive missing from the same table used for the copy. That consistency matters, because checking presence against a different table than the one that mapped the target would misreport pulled cards. The header also needs a forward declaration of `DriveTable` and the new signatures. The `options` and `stop` defaults stay after the new leading parameter.

Every caller has to change: the copy lane's worker calls to `copyFileChecked`, anything that sweeps temporaries at start-up or after a pulled card, and any tests. Callers that genuinely have only the global can pass `DriveTable::instance()` explicitly, though the copy lane should pass the table it was built with. I still need to check whether the copy helper process builds its own table or only uses the native path entry.

A test should build a private drive table with a removable drive rooted in a temporary folder. It should check that `removeStationTemporaries` deletes only station temporaries in that folder and returns the count. It should check that `copyFileChecked` maps through the given table, not the global one. Finally, removing the drive's mount or folder mid-copy should yield DeviceGone, judged against that same table.